A font made in the editor (New from Font) or a version-2 font that is read in looks unmodified, so closing it gives no warning and its work can be lost. It should count as changed until it is saved, even after every edit is undone.

TFontDocument::Modified probably reports whether FHistory is in its clean state. A font built in place starts with an empty history, and Reset only calls FHistory->clear(), so that font looks unmodified. Undoing back to the start would also make it look unmodified again. Marking it dirty with a fake undo step would be fragile. Dropping the clean mark with FHistory->resetClean() is better: then no undo position counts as clean until MarkSaved calls setClean again. So I add a MarkUnsaved method beside MarkSaved.

The catch is that clear() keeps an empty history in whatever clean state it already had. If Reset follows a document that was marked unsaved, the next font would inherit that state. Reset therefore has to call setClean itself after clearing, so a freshly loaded font starts out saved.

The New-from-Font and version-2 loading paths still need to call MarkUnsaved after Reset. Tests should check that after Reset and MarkUnsaved, Modified is true, and that it stays true after an edit and its undo. It should be false after MarkSaved, and false after a later plain Reset.